Several test files each carry their own copy of a small helper that switches the process's working folder for a scope and switches it back afterwards. The copies are identical. Some tests even borrow one file's copy through another namespace. I want a single shared helper that every test uses. Restoring the old folder when the scope ends must also never bring the test run down.

Right now this file declares its own WorkingFolder class. It records fs::current_path() on construction, changes into the given folder, and calls fs::current_path(before_) in the destructor. That destructor uses the throwing overload, so if the earlier folder cannot be restored, an exception leaves an implicitly noexcept destructor and the process terminates. The same class is pasted into the registry relative-path tests and into the detect tests. Two more tests reach it as testing::WorkingFolder, which ties them to another test file's definitions. The shared test helper header already holds TempDir and ScopedEnv, so the scoped working folder belongs there next to ScopedEnv. That gives one definition in the test namespace. Its destructor takes the std::error_code overload and quietly gives up if the old folder is gone. I prefer that to keeping one file's copy and exporting it, because the borrowing would stay fragile.

In this file, both tests then construct test::WorkingFolder in place of the local class, and the local class goes away. The same applies to the other copies and to every testing::WorkingFolder use. Nothing else changes in these tests. The reveal/os_description scope still ends before the fixture's folder is cleaned up. In the library-search test, `in` is a local, so it is destroyed before the fixture tears down. The existing tests pin the behaviour: a relative lookup must not find the planted program or library in the working folder.